Checking a gen command or generator settings currently reports trouble as a returned string that is empty on success. Other checks in the project (learning, reading sync frames, writing signal files) take an error out-parameter and return a bool. The wanted outcome is that command completion and settings validation follow that same convention, so that callers and tests all read alike.

Right now completeGenCommand and TimecodeGenerator::validate each return a std::string, and an empty one means "usable". Callers test !error.empty(). The golden decoder test even compares against "" with ASSERT_EQ. Meanwhile writeSignalFiles, learnTable and readSyncFrames already return bool and fill a std::string& error. Mixing the two styles makes call sites such as playLive awkward. I am switching both functions to bool plus an error out-parameter. In each, a small local fail lambda moves the one-line message into error and returns false, which keeps every early return a single line. completeGenCommand can then end by handing its error straight to validate.

The callers have to follow. That means main, playLive and the golden test, which now declares error before the call and asserts true with the message attached, plus the header comment. The settings-range test should keep pinning that a refusal gives a reason with no newline. It should also check that reason is empty exactly when the result is true, so a false result always carries a reason.